When the ColourDesigner's loading window scans the image kit again while a designer window is already open, the open designer reads the same shared lists that the scan is rewriting. The scan lets the event loop run between steps, so the open grid can repaint or map a cell position against a half-built kit, and the chosen picture can drift. An open designer should keep showing the kit it has, with its choice intact, until the scan is finished, and only then take the new kit. Tests should also stop leaking kit and folder state into one another.

Today the picture lists live in process-wide dictionaries on PicFiles (imgFiles, imgThumbs, imgMasks, imgMasklists), and the three kit folders live in globals on DesignerGlobals. The tool row writes those folders before it shows the loading window. In step(), the loading window records keysBefore, then calls ScanImages, which fills the global dictionaries in place. The scan hands a callback that calls processEvents with ExcludeUserInputEvents, so timers and paint events still run in the middle of it. A designer window that is already open has its cvThView reading PicFiles::imgFiles on every paint and on every cell lookup. During the scan it is therefore reading a kit that is only partly rebuilt. KitScanned(keysBefore) only re-maps the selection after the fact.

The cause is the shared storage itself. Taking a copy before the scan does not help, because the grid never holds its own data. My plan is a value type, PicFiles::Kit, that holds the dictionaries. ScanImages fills a Kit that the caller passes in and returns whether it scanned. The loading window owns that kit while it scans and hands it over with KitScanned(std::move(kit)) in closeEvent, only when a scan actually took place. The designer keeps its own kit. KitScanned reads keysBefore from that kit, swaps in the new one, and re-maps the selection as it does now. cvThView gets SetKit so that it draws from a kit it has been given. The designer wires it to its member in CreateControls, and keyOfImage and ShowColorizer read from it. The folders also move off the globals, into a DesignerGlobals::Folders value passed to wndColorDesignerStart::Show, so nothing global is left for a scan to race with.

A designer that is opened for the first time now also receives the kit through KitScanned. Before, that call was skipped when the window was new, because the globals were already filled. If the loading window closes without having scanned, the scanned flag stays false, and the designer keeps whatever kit it had. I reset the flag before the move so a second close cannot hand over an empty kit.

Other code needs updating with this. The tool row now builds the folders with InProgramFolder. The palette test reads start->folders instead of the globals. The front test scans into its own kit and gives it to the designer. In this test file the KeptKit restorer and the save-and-restore of the globals both go away: each grid test builds a local Kit and calls SetKit on every cvThView it creates, including the "fresh" comparison grids. A designer() helper gives the test kit to a newly created window. The rescan in the cleanup of the new-picture test is no longer needed, because there is no global state left to bring back. Assertions that used to read PicFiles::imgFiles now go through w->imageKit().

Call sites that I have not touched yet may still reference the old globals. I will probably need to look through the remaining designer code for them.

The new test should open the designer, click Beta so that crtSaveName is Beta_TVR.png, and grab the grid. It then reopens through ToolAction and queues a zero-delay single shot on the loading window, which fires at the scan's first turn of the event loop. Inside that single shot, the grid image must equal the earlier grab, and CellAt on cell 3's centre must still give 3. Afterwards the test checks that the callback ran, that the grid still matches, and that crtImage is still 1.